The parameter-parser tests are longer than they need to be. The table of texts that must give no argument is broken up by comment lines between its rows, and the check of the doubled-separator OR takes a guard assertion plus a separate comparison for one fact. The other test files are being tightened the same way. I want these tests denser and quicker to read, with the same cases and the same meaning. Every text must still be shown to give no argument, and the empty piece must still be dropped.

Right now `TextsThatGiveNoArgument` keeps its pairs of `GLType` and text in one array. Four comments are scattered through it to explain the groups: only " | " separates, constant names are matched exactly, a plus sign, point or blank starts no number, and system variables suit only GLint and exact names. Each comment uses a line of its own, and rows are cut short to fit around them. The loop then checks `Parse(Param(type), text)` against `nullptr` for every pair and prints the type and text when one fails. In the OR test, the `doubled` case first does `ASSERT_NE(doubled, nullptr)` and then compares `ToString()` with a `QStringLiteral`.

Nothing is wrong with what these tests check. The need is density. The comments say things worth keeping, but spread through the array they split one table into short runs. So I am merging them into a single two-line comment above the array that names every group. Then the pairs can run on without breaks and the closing brace can sit on the last row. I keep every case as it is: the mask cases with no spaces or a trailing separator, "GL_TRIANGLES" used as a mask, "GL_POINTS " with a trailing blank, "gl_points", "GL_TRUE", "+1", ".5", " 1", "5" given to enum, boolean and pointer types, and the two SysVar cases. The loop and its failure message stay the same, so a failing row still identifies itself.

For `doubled` I am folding the guard and the comparison into one `EXPECT_TRUE(doubled && doubled->ToString() == "...")`. The short-circuit keeps a null result from being dereferenced, so the guard is no longer needed for safety. Comparing `QString` with a narrow literal works through Qt's operators, so the `QStringLiteral` can go. There are two tradeoffs. A null result no longer stops the test early, but the next statements probably do not use `doubled`, so that costs nothing. On a mismatch the message no longer prints both strings. That is the same trade the sibling files make, for example when the error-flag read and `glGetError` become one check, so I accept it here for consistency.

Another option would be to keep the groups and split them into several small arrays or separate tests, each with its comment. That adds more structure, not less, and goes against the direction the rest of the suite is taking. One table with one comment ahead of it keeps the single loop and its diagnostics.

There is no production code to change. What the tests must still pin down is that every listed text, for its type, gives `nullptr`, and that "GL_COLOR_BUFFER_BIT |  | GL_DEPTH_BUFFER_BIT" parses and prints as "GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT". After rewriting, I will count the pairs against the old table so that no case gets lost while I rearrange the rows.